When the user presses a skinned button and drags the pointer off it while holding the mouse, the button still looks pressed. Once released it can also stay in a hot look that is wrong. While the button is held, its look should follow the pointer on and off it. After a release off the button, it should settle into the right state.

Today TsButton::Dispatch sets skinData_.MouseAbove only from the enter and leave notifications. While tracking_ is set after a press, the mouse is held, so none of those messages arrive. MouseAbove stays true the whole time, and the pressed look stays after the pointer leaves. WM_LBUTTONUP also clears tracking_ but never checks where the pointer is, so the look after the release relies on a MouseAbove value that may be stale. I'll handle WM_MOUSEMOVE only while tracking_, Enabled() and !designing hold. It tests m.Pos() against 0..Width() and 0..Height() with half-open bounds. Only when the inside flag flips does it update MouseAbove, set BGChanged and repaint, so that ordinary moves don't repaint. On button-up I'll recompute MouseAbove from the release position before the fade and click logic run.

The test should cover the hover fade-in settling to state 1, and the press showing 2. It should check that dragging out leaves the button not looking pressed and that dragging back in shows 2 again. Releasing outside should give no click and MouseAbove false. The button should still end at state 1, probably because the press gave it focus.